Today the duplicate and backup flows only work when exactly one ВИРЕЛ device is attached. Each step asks the user to leave a single device plugged in and refuses to go on while several are present. That makes scripted or command-line duplication awkward when both the source and the target are plugged in. The wanted behaviour is that the caller can name the source and the target (and each backup step's token) by serial number. A named device should then be taken even while others are attached, with no prompt while it is present. If it is absent, the user should be asked for it by its serial number. The caller should also learn which device each step took.

Right now `ConnectForDubl` always shows the prompt through `askToAttach` before each try. `attachProblem` rejects the attempt unless `readerCheckOneVirel` passes, so two attached devices always fail with the "several devices or none" message. The existing test pins that down: with two attached, nothing is taken and nothing is written. The cause is that the flow only knows "the single attached device". There is no way to say which one is wanted.

I'll let the context carry a wanted serial for the source and each backup step, plus a wanted target serial. `FlowSession::connect` takes the role and the serial, keeps the client to that device, and reports the taken serial through a `deviceTaken` callback before anything is sent. When a client is kept to a device, `attachProblem` skips the one-device check. An `otherDevice` result from `readerConnect` becomes a message naming the missing serial. `ConnectForDubl` skips the prompt on the first attempt for a named device, so a present device is taken silently and only an absence is asked about. The alternative would be to widen `readerCheckOneVirel` to count matches. Keeping the client to a serial is better because it reuses the connect path and the refused-serial check still applies, so the target cannot be the source. I still need to check every caller of `connect` for the new arguments.

The test should name the first device as source and a second serial as target, with only the first attached at the start. The prompt handler attaches both. The test then pins that there is exactly one prompt, for the absent target, with the serial in its text. It also pins that `deviceTaken` reports Source then Target with the right serials, and that both devices decrypt the samples afterwards.